Selecting a device's point, a panel I/O point or the cause-and-effect folder leaves Delete enabled in the main window, yet pressing it deletes nothing. Delete should be greyed for these selections, and a shortcut reaching it anyway should tell the user why nothing happens.

Today the command state offers Delete for E35, p0 and J0 just as it does for a loop or a zone. actDeleteExecute calls Deletes().DeleteSelectedItem() without any check, so the press passes silently. Worse, TreeViewChange and RefreshContentView only call UpdateCommandState when reselectListRows fails. When rows are reselected, the buttons can lag behind the list. I want one place that asks, for each selection command, whether it can act on the network given the tree key and the selected list keys. A separate per-button rule would drift from what the handler does. The same answer then greys the controls and guards the handler. If the handler is reached while the command can't act, it shows an information message with the reason instead of passing over it.

The navigator test table needs Delete false for E35, p0 and J0. Every other column, including the New targets, stays the same. The rows D1, H0 and G0 keep Delete enabled. Change device type should get the same guard, taking the key the reach resolves. A GUI test should click real selections and press every button. It should check that greyed ones act on nothing and that a command still reached says what it needs.